The vendor profile has no way to say how long clients have to pay. Without that, nothing can tell when an invoice falls due or how overdue it is, so a receivables view cannot age what clients owe. Users want to enter their payment terms in days in the Vendor Profile dialog. Leaving the field empty should mean 30 days, and values that are not sensible numbers should be refused.

Today ContractorProfile holds four strings: vendor name, contractor name and two address lines. The Vendor Profile dialog edits exactly those and stores them with one INSERT OR REPLACE. Due dates need a number of days after an invoice's end date, and the profile is the natural home for it because it already carries per-contractor settings. I'm storing it as a wstring, the way it was typed, like the other fields. That way an empty field keeps meaning "default 30", and the dialog can round-trip whatever the user wrote.

I'll add loadPaymentTerms, which answers 30 when there is no profile, and isPaymentTermsText. That check accepts empty text or digits only, up to 3650 days. Before calling stoi I'll cap the length at four characters so a long string can't overflow it. Blanks around the number should probably be trimmed before the check. The column is read in a separate query, because a database from an older build may lack it; that read should fail quietly rather than lose the other four fields. The save statement gains the column, and the dialog grows a row and some height. A test should pin down empty, 0, 3650 and 3651 as well as non-digit text, the fallback to 30 when nothing is stored, and loading from a file whose profile table has no paymentterms column.